Writing a composite object and its instances into the database reaches for process-wide state. It asks a global current exporter for progress steps, cancellation, failed-object records and log lines, and a global scene context for bounding boxes already reported. Outside an export run, such as in tests or tools, this silently falls back to defaults or to debug output. As a result the writers cannot be driven or checked on their own, and their behaviour depends on hidden globals. The writers should get everything they need from their caller so that each write is self-contained and testable.

Today WriteComponents walks the components of a composite object and writes each instance through WriteInstance with a bare SqlWriter. When progress is requested, it calls a local helper, StepProgressAndCheckCancel. That helper looks up CurrentExporter(), returns false when there is none, otherwise steps progress and asks the exporter's host whether the user cancelled. WriteCompositeObject passes the same SqlWriter on to WriteGeometry, WriteProperties and WriteComponents. The sibling writers do the same kind of global lookup: the instance writer reads RunOptions() and records failures on the current exporter, the bounds recompute consults CurrentSceneContext(), and the property writer logs warnings through the exporter or else debug output. This file includes host/Host.h and run/ExportRunState.h for that reason alone.

The fix is to thread one write context through the whole chain. WriteCompositeObject and WriteComponents take a DesignWrite instead of a SqlWriter. They pull the SqlWriter from write.sql where the raw statements are still needed, such as InsertObjectRow, InsertStretchableInfo and WriteCategories. Progress and cancel go through write.report.StepProgressAndCheckCancel(). WriteProperties gets write.report alongside the writer. WriteGeometry and WriteInstance get the whole DesignWrite, because they need its options, report, tables and rejected-box set. Once that is done, both includes can go from this file.

I could keep the global but make it settable per test. That still hides the dependency, and it leaves two code paths: exporter present versus a fallback to debug output. Passing the context explicitly removes the null-exporter branches entirely. The report decides where log lines go.

Cancellation must still break out of the component loop right after the step for the current instance, and only when progress is true. The inProgress set must still be erased after an early break, which it is, because the erase follows the loop. Every caller of WriteCompositeObject, WriteGeometry, WriteInstance and WriteProperties outside this file has to be updated to build and pass a DesignWrite or RunReport; those call sites still need a look. A test should drive WriteCompositeObject with a report that signals cancel after the first step. It should check that later components are not written and that the object is no longer marked in progress. It should also check that a nameless property lands as a warning in the supplied report rather than in a global.